The Options page and other tabs are cut off or scroll badly in small windows. As rows are added or sections open and close, the page's minimum size changes, but the scrolling view keeps the size it had at construction. It should lay out again so every row shows whole. The mouse wheel should also scroll tabs sensibly, with Shift for sideways scrolling where a view scrolls horizontally.

ScrollingPanel is a juce::Viewport that sizes its panel to fill the view, but never below a minimum given once in the constructor. That works for fixed panels. SettingsComponent is different: its property panel grows as rows are built and sections open, so the minimum it needs changes after construction, and the viewport keeps the old one. I'll give ScrollingPanel a setMinimumSize that stores the new minimum and calls resized() to lay the panel out again. If the value is equal to the current one it returns early, so repeated notifications cost nothing. SettingsComponent listens to its rows' holder and reports changes through onMinimumSizeChange. Whoever owns both probably needs to wire that callback to setMinimumSize, and I still need to check that.

At the same time I'm moving ScrollingPanel onto WheelViewport, the same base that ChannelsTabComponent and the timing diagram's viewport now use. A wheel over a nested view should then reach the tab instead of being caught by the inner view. Tests should pin down that a smaller window shows scroll bars and not a clipped panel. They should also check that the minimum follows sections opening and closing, and that the wheel scrolls the tab.